The test suites each manage temporary directories in their own way. Some tests include a local scratch-directory header. The hashing tests and the bundle tests each define a private helper class of their own. These helpers differ in small ways: how they expose the path, whether they report a failed creation, and whether they adjust permissions. I want every test that needs a throwaway directory to use the one shared helper in the common test-support directory, so there is a single definition to maintain and the tests behave consistently. The tests should check exactly what they check today.

The file-reading tests in this file get their directories from a ScratchDir pulled in through a local "scratch_dir.hpp". It is used two ways. There is a slash operator on the object itself (dir / "small"), and there is a path() accessor where a bare path is needed: opening the directory as a dirfd in the link-refusal test, and passing the directory itself to read_file_bytes to get EISDIR. The atomic-write tests and the DirStream fixture use the same header the same way. Two more suites, the BLAKE3 tests and the bundle verification tests, each carry a private ScratchDir class built on mkdtemp and remove_all. They differ slightly. One takes a base directory, chmods the result to 0755 and calls ADD_FAILURE when mkdtemp fails. The other silently leaves an empty path.

That gives several near-copies of one idea with drifting behavior. The shared test-support directory that already holds log_capture.hpp is the natural home, so I'm standardising on testing_support::TempDir from "../temp_dir.hpp". It exposes a plain public `path` member rather than an accessor or operator overloads. I could instead keep ScratchDir's slash operator and port the other suites to it. But a bare member is the smallest interface, and every use here only needs a std::filesystem::path. `dir.path / "x"` reads almost as well as `dir / "x"`, and `dir.path` replaces `dir.path()` mechanically.

In this file the edit is therefore mechanical. I swap the include and the using-declaration, turn each `dir / name` into `dir.path / name`, and turn each `dir.path()` into `dir.path`. That covers the mkfifo calls, the symlink creation, the open with O_DIRECTORY, the case table in ReadFileBounded.Cases, DefaultCapIsOneMebibyte, the latin1 and fifo checks in ReadFileText, and the pwrite test. Two things need care. `(dir.path / "fifo").c_str()` must still point into an unnamed temporary that lives through the mkfifo call, which it does because the path object lives until the end of the full expression. And `dir.path.c_str()` on the member is fine because TempDir outlives the open.

I have to confirm a few things about TempDir itself. The tests create fifos and symlinks and write files with 0600/0644 modes, and the atomic-write test checks an exact mode under a changed umask. TempDir must give a writable directory, ideally unique per instance, and remove it recursively on destruction. I also need to check whether it chmods the directory the way the bundle helper did. The bundle verification cases may depend on that, so those tests need a look once switched over. Whether TempDir can be a default-constructed class member also matters, since DirStreamTest holds one as a fixture field that SetUp uses.

The same substitution goes into the atomic-write tests, the DirStream fixture, the BLAKE3 suite and the bundle tests. The BLAKE3 suite builds a shell command from dir.path.string(). In the last two, the private classes are deleted outright. The bundle helper's base-directory argument disappears, so any call that passed a base needs checking. Once nothing includes "scratch_dir.hpp", it can probably be deleted, and the build files may list it or the new header, which also needs checking.

No behavior under test changes, so I add no new assertions. What matters is that every existing expectation still holds against the new helper. That includes the exact error texts, such as "larger than 16 bytes", "not a regular file" and the os-error messages, plus the EISDIR and EINVAL values and the "01234ab789" pwrite result. It also includes the directory listings in the atomic-write tests staying exactly one entry. That last check depends on TempDir starting empty, so it is worth confirming.